The chart page is normally never on screen, yet while the chart runs, every incoming frame still schedules a chart update. Points are pushed into the series and the time axis keeps moving at display rate. That work sits in the path that takes counter reports, and nobody sees its result. The chart should be left alone while it is off screen, however long it runs, and still keep its bounded history. When the page is actually shown, it should at once get every buffered point and the current time window. On screen, points should keep arriving at display rate.

Today, feeding a frame while the chart runs appends to the per-channel buffer and schedules a flush. When the timer fires, the buffered points go into the QLineSeries and the bottom axis moves. None of this checks whether Chart1 can be seen. The window may be hidden, or the chart tab may not be current, and the series and axis are updated anyway. The existing test pointsReachTheChartAtDisplayRate only passes because that path runs unconditionally, so it never shows the chart page.

I want the chart feed to know whether the chart is on screen, meaning the window is shown, TabSheet1 is current and the view is visible. While it is not, it should not schedule a flush at all. It should keep filling its bounded buffers as it does now. When the view becomes visible, it should flush synchronously: replace the series contents with the buffers and set the axis to end at ChartTime, spanning 10 back from it. I could keep the timer and merely skip the work inside it, but that still wakes the event loop for nothing. I could also stop buffering while hidden, but that would show an empty or stale chart when the page is opened. Detecting visibility probably means watching show and hide on the chart view, or tab changes. I need to check which of these fires reliably when code changes the current tab.

The old test now has to put the chart on screen before feeding, and it should assert that the feed sees it as on screen. A new test should pin down the hidden case. It shows the window without the chart tab and feeds 150 frames. It then checks that no flush is scheduled, that no series gets any points even after waiting several flush intervals, and that the axis max is still 10 as built. Once the chart is made visible, the test checks straight away, without waiting, that the series count equals the buffer size, the last y is 149, and the axis window matches ChartTime. The benchmark also gains a mode with the chart page on screen, so the cost of drawing stays measurable.